After a probe, a device whose checks or commands failed still turns up in the device lookup, just as if it had been handed on to the client. The only way to learn why it failed is to read scattered result fields off that half-finished record. Callers cannot tell a real device from a failed one.

What I want instead: the lookup returns only devices that were actually handed on. For any MAC, the caller can ask how it was judged, whether it was handed on or not, and, for each address it answered from, whether that address failed, what kind of failure it was, which command failed, the result code and device code, and whether it answered unicast.

Right now the probe tests lean on `FindNIFInfo` for everything. When a chain fails, the record stays in the list. `SkippedSupportInformationAndFailedChains` expects kMac2 to be found even though its GetListInfo timed out. `ACommandThatCannotStartEndsFailed` reads `IsUnicast`, `IsCommandRunning` and `GetCommandResult` off a record whose commands never started. The unicast-check test pulls `GetUnicastCheckResult` and `GetUnicastCheckDeviceResult` from records that, when filtering is on, were never meant to reach the client. So "found" means "was seen", not "is a device". Failure details live on an object that has no business being public.

I am moving the tests onto the per-MAC view that the new `CVLECMMACTable` gives the probe instance. `GetMACState` fills an `SVLECMMACState` holding a verdict and one entry per address. Each entry carries the address state, the failure kind, the command, the result, the device result and the unicast flag. `FindNIFInfo` then answers only for handed-on devices.

I could keep the records findable and add the reason to them. I don't want that. A record keyed by MAC alone cannot describe a MAC that answered from several addresses, each with its own fate. The reply filter work already keys replies by MAC and address, so a per-MAC table with address entries matches the model.

For the expected values:
- In the filtered run of the unicast-check test, the deaf device has verdict NONE and failure NO_ANSWER. The held-twice device has verdict NONE and failure CHECK.
- In the unfiltered run, both are handed on (verdict ONE). Their failure reads NOT_UNICAST, because they went out without unicast.
- In both runs, the result and device result stay the same: TIMEOUT with 0 for the deaf device, DEVICE_ERROR with 0xF003 for the held-twice one.
- The test pins `FindNIFInfo` to non-null exactly when unfiltered.
- The failed GetListInfo chain gives FAILURE_COMMAND, with command GET_LIST_INFO and result TIMEOUT.
- The thread that could not start gives ADDRESS_FAILED and FAILURE_COMMAND with INTERNAL_ERROR, and the address still shows `bUnicast` set.

The old wait loop is also fragile. It compared request counts taken before the probe and called `IsCommandRunning` on whatever `FindNIFInfo` returned. Once failed records are no longer found, that call would hit a null pointer. I am replacing it with a `WaitJudged` helper that polls until the MAC has a verdict, which is the real event the test cares about. The before-counts then go away.

Some tests still need a live record while its chain is running. Two cases: stopping a command in `AStoppedChainCommandEndsItsChain`, and removing a record to free a place in `StopProbeInstanceLetsTheChainsUnderWayFinish`. `FindNIFInfo` will no longer see those records, so they go through a `ProbeRecord` helper that looks in the probe's own list. Where the MAC matters, it takes the reply address (10.0.2.1, 10.0.4.N), since the probe now tells records apart by MAC and address. The unanswered-check test uses it too, for a record whose command is still running. I still need to confirm that helper exists in the shared test support. The emulator test for a unicast-deaf device moves to `WaitJudged` as well.

Edge cases the tests should pin:
- A MAC with no device still gets a state, so `GetMACState` returns true with verdict NONE.
- Exactly one address entry exists for these single-address devices.
- Unrelated counts stay as they are: no GetListInfo for kMac2 in the unicast test, and no probe event for the device that could not start.